The command-line plot and the dialog's "View trend" both open a short-trend CSV file, refuse it when it exceeds the size limit, and read it, but each does this its own way. Their handling of open failures, oversize files and read errors can drift apart. Both should read trend files identically, so a given file gets the same verdict and the same error text from either path.

Today the Plot function opens request->in with a QFile. It fails with kUnreadable when open fails, fails with kNotTrendCsv "too large" when size() exceeds trend::kMaxTrendCsvBytes, then calls readAll and checks error() once more. CRTCFGDlg::ShowTrendFile repeats the same steps with slightly different control flow: it skips readAll when the file is too large and folds the open and read errors into one branch. Both are the same three-way outcome written twice.

I want one reader in app/trend_file.hpp, ReadTrendFile, which returns a TrendFileBytes carrying a result (kCannotRead, kTooLarge or success), the error string and the bytes. Plot then maps kCannotRead to kUnreadable with the same "cannot read …: " message, and kTooLarge to the same kNotTrendCsv refusal. It binds a reference to in.bytes so parsing is untouched. The dialog makes the same switch and keeps its "too large" wording. The reader has to check size before reading, so an oversize file is never loaded, and an open failure and a read failure must both land in kCannotRead with Qt's errorString. A test should pin all three outcomes: a missing path, a file one byte over the limit, and a normal file whose bytes come back whole. It should also check that Plot's exit codes and messages for each case match what they are today.